Printer error messages for a receipt printer can come out wrong when the printer's name itself contains text like "%1" or "%2". The name and address should each appear in the message exactly as entered, whatever characters they contain, so that the operator sees the real printer name and address when diagnosing a connection or permission problem.

In ReceiptPrinterProblem, each message that mentions both the printer name and its address is built by calling arg twice in a row: first with name, then with address. The second call scans the text left by the first, so if a user-entered name contains a placeholder such as "%2", that part of the name gets replaced by the address, and the message shows a mangled name. This affects the problem-address, Refused, HostNotFound, NoDevice, NoPermission and NotADevice cases. I plan to switch each of them to the single arg call that takes both strings, which fills %1 and %2 in one pass and never re-reads substituted text. Several of these texts put %2 before %1 in the sentence; the multi-argument form substitutes by placeholder number, so the order inside the sentence does not matter.

TText::translate returns something with an arg method, and I still need to confirm that TText offers the two-string overload with the same meaning as QString's. If it only wraps the single-argument form, it needs that overload added. The Busy case uses only %1, so a single arg call there is fine. A test should pass a name containing "%2" (and one containing "%1") and check that the resulting message shows the name verbatim and the address once in its own place.